The board name and port tables sit with the section code even though the platform layer uses them. They should live with the platform code so their users stop depending on section and job headers. The logical-port calculation also needs to answer "no port" cleanly for boards whose port form is none.

Right now this file gets the board tables from sections/board_tables.h and pulls in jobs/jobs.h. It checks board_texts with a keys_unique assertion and a sizeof-based count of 37. I am moving the board tables into the platform headers, next to db.h and table_reads.h. board_texts then becomes a sized container, so the count check reads board_texts.size() == 37. The key-uniqueness check probably belongs beside the table's new definition rather than in each consumer, and I still need to confirm it ends up there. Where only cursor types were needed, the jobs include gives way to the cursor header. The other files that include the old header need the same swap.

In get_logical_port, the switch on PortForm handles SUBPORTS and PORTS but has no case for NONE. A NONE board would run on into the Record lookup, and board_ports holds no row for it. I am making NONE return NO_PORT right away. Listing it in the switch, instead of adding a default, keeps the compiler warning about any future unhandled form. A test should check that a NONE-form slot gives NO_PORT, and that PORTS and SUBPORTS slots still resolve as before.